The angle reader always makes and keeps its own copy of the decoded text, even though it only reads the text once, front to back. It should read text the caller already holds, without copying it. Angle parsing must give exactly the same results as before.

Today `AngleReader` takes a `std::u32string` by value and stores it in `text_`. `CAngle::Parse` hands it the result of `DecodeUtf8(text)`, which is moved in. The reader only walks `text_` with `pos_`, so owning the buffer gains nothing. It also forces any other caller with UTF-32 text to give up or copy its string. I will make the constructor and member `std::u32string_view`, which needs no other change to the reading logic, which only indexes through `pos_`.

The cost is lifetime: the view must not outlive its buffer. I will say so in a comment on the constructor. In `Parse`, a temporary passed straight in would survive the full expression, but only by accident. Storing the decoded string in a named local `decoded` first makes the lifetime plain and keeps later edits from splitting the call. Tests should show that `Parse` accepts and rejects the same inputs and yields the same `Value`. A sanitizer build would help catch any dangling view.